The song object is a single preallocated block of roughly 40 MB. It is now moving to per-channel pattern cell storage that is made on the first write. Our rendering benchmarks measure speed and peak memory, but nothing shows how much memory merely opening a song costs. That makes it impossible to confirm that the change pays off. I want benchmarks that run brindle-cli info on the demo song and on the stress song. They should report the process's peak memory and how much cell storage the loaded song actually holds, so that memory regressions become visible.

Today the benchmark file only spawns brindle-cli to render. It reports xRealTime, peakMB and perVoiceX, with a tracker and a plain mixer as floors. cSequencer used to be one 40 MB object backed by huge pages through its own operator new. It is losing that allocator, and its patterns now get channel storage lazily and keep it until the song dies. The sequencer gains AllocatedPatterns and CellBytes to report what storage exists. What is missing is a measurement that shows the cost of holding a song rather than playing it. brindle-cli info is the cheapest command that loads a whole module, so its peak is close to the song's resident footprint.

I'll add a helper that spawns info for a given module with manual timing. It skips with an error on a non-zero exit code and keeps the last SpawnResult for peakMB. The CLI's peak alone can't separate cell storage from everything else the process does. So after the loop I load the same file into a fresh cSequencer in-process and report cellKB from CellBytes, plus the allocated pattern count. The in-process load happens outside the timed region, so it doesn't skew the timing. That load assumes LoadFile in-process reaches the same cells the CLI does, which probably holds since both use cSequencer. It's worth a look.

There are two cases. The demo song lives under BRINDLE_SOURCE_DIR. The stress module is written once into the work folder through a function-local static, as the render benchmarks presumably do. Both get three iterations in milliseconds, listed before the render benchmarks. The header comment must mention the new counters. For the stress song, cellKB should match its channels with notes times RowCapacity times sizeof(cStep), far below the old 40 MB.